The live test for a forced offset reset on a group with members only checks for some positive, certain error. It should assert that the broker refuses with the member-joined codes the session words specially, so that the live path and the user message stay tied together.

Right now the live test forces resetOffsets past the state check on a group that still has a member. It accepts any refusal with a positive code that is not uncertain, then confirms that the committed offsets did not move. That proves nothing moved. It does not prove that the refusal is one the session explains to the user. The session now words an unknown-member refusal (code 25 in the fake writer test) as a consumer that joined after the check. So the live test should pin the broker to the codes that path covers. I accept RD_KAFKA_RESP_ERR_UNKNOWN_MEMBER_ID or RD_KAFKA_RESP_ERR_REBALANCE_IN_PROGRESS, since a broker with an active member could plausibly answer with either one. I still require the error to be certain.

If the code were any other positive value, the user would get a generic message, and this test is where that would show up. I add the numeric code to the failure text so a mismatch is easy to diagnose. The committed-offsets check stays as it is, because it is what proves nothing moved. Whether the session's wording handles REBALANCE_IN_PROGRESS as well as UNKNOWN_MEMBER_ID still needs a look.